When the course editor starts, or after the course list is reloaded, the course page shows empty boxes as though they belonged to a course, while no course is actually selected in the tree. After a reload, a chapter chosen earlier can also stay current even though the tree was rebuilt. The editor should open on the first course in the tree, exactly as if the user had clicked it. Its details should fill the contents page, and this should hold both at start-up and after every reload.

Right now LoadCourses clears the preview state, moves the loaded courses into s.ContList and adds one tree branch per course. It then re-enables updates and hides the progress window, and stops there. Nothing selects a node, so CurrentContents and CurrentChapter keep whatever they held before. The Notebook1 page and fields such as CourseShortName also stay as they were, which is empty on first start and stale after ReloadCourselist1Click. The fix is to call SelectNode on the first top-level item once the tree is built. That goes through the same path a user click takes, so the page switch, the current pointers and FillContentsPage all stay consistent. Writing the widgets directly would duplicate that logic. If the folder holds no courses, topLevelItem(0) returns null and nothing is selected. That case needs the guard.

While I'm in this code I'll build the branches first and add them with a single addTopLevelItems call, rather than adding them one at a time. That needs a variant of the builder that returns the item. Course names and descriptions can be longer than their boxes, and now that a course is filled in automatically, those line edits should show the start of the text instead of the end. So the texts get their cursor set to position 0 after being set.

The test starts the editor with two courses and checks four things: the current tree item is the first top-level item, CurrentContents is the first entry of ContList, the page is PageContents, and the short name reads "Alpha Course". It then selects a chapter under Beta, writes a course whose file sorts first, and reloads. After that it expects the new first course to be current, CurrentChapter to be null, and the short name to read "First Now".